The command-line standards job has two problems. First, numeric values in its printed variable table show the fixed decimals of the spreadsheet's number cells, so a plate thickness of 15 prints as "15.0000000". That clutters the table and makes whole numbers hard to compare. Second, when the mapping key or module group is mistyped, the run quietly succeeds having read and written nothing. From the command line that should be a failure with a message saying which key or group could not be found. The table and exit status should then be trustworthy for users and tests.

Right now `shown` turns each before/after value into text and substitutes "-" only when the value is empty. For number cells the text passes through unchanged, and it carries whatever fixed decimals the sheet wrote. `evaluate` commits the transaction whenever `StartDlgStandardsSS` returns true. The evaluation itself treats a mapping it cannot set up as "nothing to read or write" and still succeeds. A wrong mapping key or an unknown module group therefore looks exactly like a good run with no changes.

For the display, I give `shown` the cell's `valueType` so it trims only when `isNumericValueType` says the cell is numeric. Text values such as "HEB-240" must stay untouched. I don't want to parse into a double and reformat, because that risks changing precision or notation. Instead I only strip trailing zeros, and only from what is plainly a decimal. The text must contain a '.', and every character must be a digit, '-' or '.'. Anything else, such as an exponent or an unexpected format, is returned as-is. After the zeros are erased, a dangling '.' is dropped too, so "15.0000000" becomes "15" and "2.50" becomes "2.5". The dot requirement matters: without it, "100" would lose its zeros.

For the failure case, I don't want to change the evaluation's lenient behaviour, because the dialog path probably relies on it. So after `StartDlgStandardsSS` I add a separate check, combined with `&&` so it only runs when the evaluation already succeeded. The check follows what the request selects. With no `moduleGroup`, it loads the mapping with `KvSSMapping::getMappingFromFile` for the spreadsheet and `mappingKey`. If that fails, it prints the key and the mapping file path, built with `mappingFilePath` and `winx::nativePath`, to stderr. With a group, it asks `getModNamesOfGroup` for the macro's modules. An error result or an empty list is reported as "the macro has no module of the group". In both cases `ok` becomes false, so the transaction is not committed and the existing failure path takes over. The message boxes are still printed either way. I still need to confirm that the request's `spreadsheet` and `macro` fields are set by `initialize` before this point.

This adds the `KvSSMapping.h` include to the file. The printing call in `printVariables` has to pass `cell.valueType` for both columns. The expected values in other tests should be checked too. Parsed numbers are unaffected, but any test that compares the raw "after" text of a numeric cell will now see the trimmed form.

The tests should pin down that a whole-number output like PlateThickness prints as its integer text, with no decimals. Text outputs like ColumnSection must print unchanged. The numeric outputs should be compared with a tolerance against the hand calculation. I would also like cases where a bad mapping key and an unknown group each make the job fail with the corresponding stderr message. Separately, the end plate hand calculation is being corrected so the comparisons line up: bolt rows are spread over the zone between the flange welds rather than the plate height, and the pitch gets a minimum.